Cloud status reports sent to the QM cloud carry no camera image, so remote users cannot see what the printer is doing. Each status report should include the newest picture the camera daemon has written under /data/pics, base64-encoded in a "Snapshot" field, so the cloud side can show a current frame.

Today `reportQMCloudStatus` sends the printer's state to the cloud peer without any image. The camera daemon already writes JPEG frames into /data/pics, with names that begin with a timestamp, such as 2026_12_12_10_00_00_picture_000000001.jpg. That means the report path can probably pick the newest file by name, read its bytes and base64-encode them into a "Snapshot" field. I would rather read from disk than talk to the camera directly, because the daemon already owns the camera. I still need to check how the base64 helper is exposed. The test relies on a `base64_decode` from base64.h that returns a negative value on failure. Edge cases are a missing directory, an empty directory, or a file that cannot be read. In those cases the report should still go out, just without a usable snapshot.

The test creates /data/pics under the fake root and writes one small JPEG-shaped byte string. That string includes bytes 0xff, 0xd8 and 0xd9, so binary content must not be mangled. The test then starts the front end, triggers a "ready" report, and waits until the last status seen by the peer has a "Snapshot" field that decodes back to exactly those bytes. That pins down three things: the read is binary-clean, the encoding is standard base64, and the field name is "Snapshot".